The CLI's shared options cover only --json and turning off the progress line. Users need a way to silence stderr notes as well as progress, and a debug view of raw display fields and record texts. JSON output should also name the command that ran. These options should be accepted anywhere on the command line.

Today GlobalOptions has three fields: json, noProgress, and an exitCode that the running command sets. A command cannot learn which command name the JSON output should carry. Nothing tells the progress and note printing to go fully silent. There is also no switch for showing the system's own display fields. The shared support code is moving to reportFailure and reportError, which take GlobalOptions rather than a bare json bool, and TerminalProgress is now built from GlobalOptions. So this struct is the natural carrier for quiet, debug and the command name. Adding separate parameters to every call would not fit that direction.

I add quiet and debug booleans and a command string. Quiet should silence progress and notes but still let errors through. Quiet should probably imply noProgress wherever that is checked. The registry that parses these flags likely needs them registered so they work in any position, and each command's setup should fill in command. Tests should check that --quiet drops notes but keeps error output, and that the JSON names the command.